Loading LDIF text into DirectoryEntries refuses only records with a line that begins with ":". Records that OpenLDAP's parser fails or crashes on still reach it: a "-" line outside a change record, or a ":" behind a carriage return or tab. Values given by URL are also read however OpenLDAP reads them, so a device such as /dev/zero is read for ever. This loader should refuse such records the way the LDIF directory reader already does. It should accept URL values only from bounded regular files on this host.

Today DirectoryEntries::LoadLdif walks each record from ldif_read_record line by line and rejects it only when a line starts with ':'. It then hands the text straight to ldap_parse_ldif_record. The LDIF backend already has a fuller check, WellFormed, which also refuses a bare "-" line before any changetype line. It also has ResolveUrlValues, which reads ":<" values only from file URLs of this host and only from regular files up to 64 MB, then writes them back in base64. Copying that logic a second time would let the two readers drift apart. So I move both functions into a shared LDIF-records unit as LdifRecordWellFormed and ResolveLdifUrlValues, and the backend and this loader both call them. The shared check's comment also names a ':' hidden behind a carriage return or tab. The backend's tests gain cases for that, so I should confirm the moved check handles them.

In LoadLdif I keep one std::string outside the loop for the resolved text. Only when the record contains ":<" do I resolve it, passing lineNo. If the function reports a change, rbuf points at the resolved buffer; otherwise it still points at file.buf. Any failure maps to kErrBadDirectoryData, and the reason string is dropped. Tests should reject "dn: o=A\n-\n", a /dev/zero URL and an http URL. They should also check that a file URL to a real file loads, with the description equal to that file's bytes.